The maxim loader can only be exercised by reading Dt/gey.txt next to the executable, so parsing the file's contents can't be checked without placing a real file on disk. I want the parsing of maxim text to be usable directly from bytes in memory, and loading from disk should behave exactly as it does now.

Right now LoadMaxims does two jobs. It builds the path Dt/gey.txt under exeDir and reads it through ReadMaximFile. Before that read it clears list.lines; then it returns early if the bytes are empty, decodes the text, and appends each line that NextMaximLine yields. Because reading and parsing are tangled together, any test of the line splitting has to create a directory with that exact file. I'll split the function at the byte boundary. A parsing function takes a QByteArray and does the clearing, the empty check and the loop. LoadMaxims shrinks to reading the file and handing the bytes over. I'm not adding an injectable reader, because cutting at the bytes is the smallest seam that keeps ReadMaximFile unchanged.

One behaviour has to survive: the list is cleared before the empty-bytes early return. That means a missing or empty file still leaves the list empty rather than stale. The header probably needs to declare the new function so tests can call it. Tests should cover three things. Empty bytes must give an empty list even when the list held lines before. A list that is already filled must be replaced, not appended to. And the split lines must match what NextMaximLine produces.